When the mouse rests near the edge of the view area, the hover help box is painted under the scroll bars and other child widgets, so part of it is hidden. The help box should always appear whole and on top of everything in the view area.

Today ViewArea draws the hover help in paintOverlay with the painter: a pale yellow rectangle and the text in programFont(13), painted onto the view area itself. hoverTick and hideHover only call update(hoverRect_). Child widgets, such as the scroll bars, are drawn after their parent. So wherever hoverRect_ overlaps a child, the child covers the box. Clamping the rectangle to avoid the scroll bars would move the box away from the mouse and would still fail for other children. I would rather make the help box a child of its own, a QLabel that I raise every time it is shown. That keeps it above the scroll bars and the other children.

The label gets the same look through a style sheet: pale background, black text and border, and a little padding. It is made transparent to mouse events so it does not take hover or clicks away from the view. hoverRect_ still holds the geometry. hoverShown_ and hoverRect() stay, so callers keep working, but screenImage() no longer contains the box. I have to update the comments to say so.

The live-run test should find the label by object name. It should check that the label is visible, that its geometry equals hoverRect(), and that it is the last child of the area. It should also still check that moving the mouse away hides the box.